When an xlsx report export fails for one or more categories, the workbook is still closed and left on disk. A user then holds a file that looks complete but is missing data. A report lacking any category should not be left behind as if it were the full report.

Right now WriteReport sets the export mode, runs exporter.Export(context), closes the workbook and returns the sheet names. Nothing checks whether some categories failed along the way. The progress object already records that: FailedCategories() lists them. So a partial workbook lands at request.path, and nothing on disk tells it apart from a good one. After Close() I check progress.FailedCategories(). If the list is not empty, I delete the file with RemovePartialFile from the shared written-file helpers, which XlsxWorkbook::Close now uses for its own failures.

I do this after Close() rather than before because the file only exists in full once xlsxwriter flushes it. If Close() throws, it already removes the file itself. I still return the sheet names, so the caller can report what was produced. The caller probably also needs to tell the user about the failure, and that needs a look. A test should cover one category that fails: it should leave no file at the path, while a fully successful run keeps the file.